When a configuration file is opened from the file manager while the program is already running, and that file is the one currently loaded, nothing happens. The user asked for that file, so it should be read again. Commands arriving over the command bus should still ignore a reload of the current file.

Today `TServeurDDE::execute` handles "CONFIG|LOAD" and "FILE|LOAD" by resolving the name with `fichierACharger`. It returns early when the name equals `logique_.config.nomFichierConfig`, and otherwise calls `LitConfig` and then `AfficheReglage`. A second start of the program forwards its "FILE|LOAD(path)" through the same `ServeurDDEExecuteMacro`. So when someone double-clicks the file already in use, that early return swallows the request. The early return is right for bus commands, so I can't just remove it. I want a separate entry point for the second-start path, and I'll pass a flag into `execute` that skips only the same-file check. The empty-name return stays as it is.

While I'm in there, I'll route the load through `logique_.chargeConfiguration`. That way the acquisition is suspended before the read and resumed after, even if the file is refused or throws, and `AfficheReglage` runs only when the read succeeds. The second-start caller needs to switch to the new entry point. Tests should pin down three things. Two second-start loads of the current file read it twice, while a bus load between them does not read it. A refused load and a throwing load each give debut, lit, fin. A successful load gives debut, lit, affiche, fin.